The viewer window currently watches every event in the whole application so that it can catch its command keys and notice quitting. That is wasteful, because each paint, mouse move and key anywhere passes through the window's filter. I want the window to watch only its own widgets for keys, while still running its key handling before the editors' own filters on the page area. It should still close without questions when a termination signal quits the application.

Right now TViewerForm installs itself as a filter on qApp. Its eventFilter does two jobs: it sets FQuitRequested when qApp gets QEvent::Quit, and it routes key presses, dropping any whose widget belongs to another window. Because the filter sits on the application, Qt calls it for every event of every object. It also runs before any object-level filter, which is probably why the page area's keys reached the form ahead of the editors' filters. I don't want to keep the qApp filter on the form just for Quit, since that brings back the flood of events. Instead I'll give quit detection to a small separate QObject, TQuitWatch. It sits on qApp, only flags Quit through a bool reference, and never consumes anything. The form then installs itself on itself and on each child widget. Reinstalling a filter moves it to the front, so I install it on FPageBox last. That keeps the form's filter ahead of the editors' filters there.

Widgets created later must be covered too, so WatchKeys runs again after BuildEditor adds its bars and after StartRenaming opens the title box. Repeating it on widgets that already have the filter should be harmless, because reinstalling only moves it to the front. The widget->window() check stays. In the destructor I remove the filters from the children before the parts are torn down, so nothing is filtered while they go. Tests should pin down several things. Shortcuts must work from the editor bars and the rename box. The page area's keys must reach the form before the editors' filters. A quit must close the window without asking. Events in other windows must no longer reach the form.